Partition discovery recognises file systems through one central boot-sector classifier that knows every format. Each file system should instead own its recognition rules, next to its own parser. Adding a new file system should then not mean editing shared discovery code, and ext volumes should be found the same way.

Today partition discovery works through a central kind enumeration and a shared boot-sector module. The FAT decoder reports a VolumeKind. Helpers like IsExFatBootSector and fileSystemName live in the partition code. So the knowledge of how to spot an ext volume sits far from the ext header that declares the superblock layout and the type constants. I want each file system header to declare its own probe, here kExtProbe, as an extern constant of a shared probe type. The definition belongs with the ext parser's sources. It has to test the sector at byte 1024: the magic 0xEF53 at offset 56, sane geometry, and block group 0, so that a backup superblock is not taken as a volume start. It reports the size from the block count and block size, and the label from the superblock's volume name.

A central enum would keep a switch that every new format must touch. Giving the partition scanner an ordered list of probes from the dispatch table does not. The dispatch row probably gets a probe pointer in place of its old kind field. Tests should pin down four ext cases. A primary superblock is recognised. A backup copy with a nonzero block group is rejected. A bad magic is rejected. Size and label come out right, with the label trimmed of trailing spaces and non-printable bytes replaced by '?'.